The Customer Search dialog's result grid layout and its matching-customer listing exist only inside the dialog. Other code, such as a speed benchmark or another customer-finding dialog, cannot reuse that exact layout and search. They should be callable on their own, with the same behaviour.

Today `Form_Load` builds the grid by hand. It sets four columns, centres the titles at the top, applies widths of 2400, 1600, 1100 and 1600 twips, and gives the Address column the spare width less 100 twips. `RefreshCustomerScreen` builds its own `ListQuery` from `kSelect`. I will lift both into free functions declared next to `CustomerLikeCriterion`. The header will be `WriteGridHeaders` with one title row and a 100-twip margin. The listing will take the criteria and params, join the criteria with OR, use "id = id" when there are none, and order by last name then first name. The dialog will then call these functions instead of keeping its own copies.

I keep the `row` and `selectId` semantics of `RefreshList` so the dialog selects rows as it does now. I leave the rows alone in the header function because `Form_Load` still sets one row itself. The order uses unary plus so SQLite sorts the matches instead of walking the name index. Tests should check the titles and widths, the Address width, the empty-criteria case listing everyone, the name built from Null parts, and that each row's data is the id.